In the Zoziror menu, rows whose window the program doesn't have yet look exactly like working rows. Clicking one does nothing, which is confusing. Those rows should appear greyed out and disabled, both the button and the coloured selection bar, while working rows stay as they are.

Right now frmMenuZoziror builds each row from a push button, which calls RegistroFinestre::Apri on click, and a BarraSelezione bar. The bar always paints the same blue gradient with gold text. A row whose window isn't registered stays enabled, and the click just gets silently ignored. The test already checks that clicking cmdZoziror_0 leaves the menu open, but nothing tells the user that row is dead. I'll enable the button based on RegistroFinestre::Registrata for the window name. The bar then copies the button's enabled state, so the two can't disagree. BarraSelezione::paintEvent needs to check isEnabled() and paint a grey gradient with light text when it's false. It draws everything itself, so it won't grey itself out on its own.

The test should pin down that cmdZoziror_0 and barSel_0 are disabled and that cmdZoziror_1 stays enabled. Clicking the disabled button must still leave the menu visible.